The asset generator writes pictures, sounds and the key file, but nothing produces the game's icons. The window icon and the desktop icons have to be made by hand. Instead, the picture named "icon" should be turned into both whenever pictures are regenerated, so they stay in step with the artwork.

When "pictures" is wanted, main creates OUT/image and writes every picture through WritePicture. A picture called "icon" is just written like any other, so the window icon at OUT/image/anagura.png and the desktop icons under OUT/icons/hicolor/NxN/apps/anagura.png have no generator. I want to look it up with book.Find("icon") right after the picture loop and hand it to a new WriteIcons in a new assetgen/Icons.h. The call gets both the output root, for the window icon under image, and out / "icons" for the hicolor tree. Keeping this inside the pictures step means the icons come from the same palette and run. A missing icon picture should throw a runtime_error and not skip quietly, so a renamed picture can't silently leave stale icons behind. I also describe the two outputs in the header comment.

The regeneration test needs to pin this down. It collects every regular file under the generated icons directory and under the committed one, compares the two sets of relative paths, and then compares each file byte for byte. I rename the test to mention icons. The committed assets probably need the generated icons tree added so the test has something to match, and the real sizes depend on how WriteIcons is written.